Reading TIMESTAMP columns from the pharmacy's Firebird database is slow, because every value becomes a local-time QDateTime, and that makes a time-zone lookup per value. The stored timestamps carry no zone. They should come back as plain wall-clock values that avoid this cost, and the documented behaviour and tests should say so.

Right now TFBQuery::ReadValue builds a QDateTime for SQL_TIMESTAMP from kFirebirdEpoch plus the day count and the converted time, with no time spec. Qt then treats it as local time. A local QDateTime asks the C library's time zone for every value, and on large result sets that adds up. The pharmacy's timestamps have no zone attached, so "local" adds nothing. Qt::UTC keeps the same date and time fields and skips the lookup. I prefer that over any offset handling, because no conversion happens, only the tag changes.

The catch is equality. A QDateTime tagged UTC does not compare equal to a local one with the same fields unless the local zone happens to be UTC. So the ColumnDescriptionsAndValues test has to expect QDateTime(QDate(2024, 3, 7), QTime(23, 59, 58), Qt::UTC). The class comment on TFBQuery should say the values are UTC. Callers that compare or format these values probably need a look too.